Writing an attribute on an instance of a database-backed document today means calling an internal helper, `impl::database_set_attribute_value`, and including a header from the implementation tree. Tests, the benchmark filler and the database copier all reach into that internal. Callers want to write through the instance handle itself, `set_attribute_value` on `express::base`, the same way they read with `get_attribute_value`. The behaviour has to stay the same: inverse bookkeeping, read-only refusal and out-of-range errors.

Right now every write to a database-backed instance goes through the free function in `impl`, passing the handle, an attribute index and a value. In this test file that happens in the read-only cases ("set a string", "set a reference", "unset") and in the reopen test, where fresh `IfcLabel` type instances get attribute 0 set. That test also expects `std::out_of_range` when attribute 1 is written on a freshly created label. Having user code depend on an `impl` name is the real problem. With a member `set_attribute_value` on `express::base` the call reads naturally. It also leaves the backend choice inside the instance, so no caller has to know it is talking to the database.

I am porting every caller rather than keeping the free function as a public alias, so the internal header can drop out of the test and benchmark includes. The member is called on non-const handles. That is why the copier's `set`, which receives a `const express::base&`, has to copy into a local handle first. This is probably cheap, but its cost still needs a look. The tests must keep the same guarantees through the new entry point. A read-only document still refuses each write case, including writes with a reference or a blank. The out-of-range index still throws `std::out_of_range` when called directly on `doc.create(label)`. Setting or clearing references still updates the inverse lists as before.